Drawing a spectrogram of a long recording into a large picture costs too much. The grid of cells and the picture's pixels are the biggest blocks, and failing to get them is not reported the way an FFTW planning failure is. Both blocks should be obtained economically, and a failure should be reported as an error rather than ending the process.

Right now `cells_` is a `std::vector<float>` that the constructor fills with zeros for rows × columns. If that allocation fails it probably throws instead of showing up in `ok()`, which only checks `plan_`. The zero-fill also writes every page before any window is transformed. The Canvas pixels come from `cairo_image_surface_create`, which we don't control in the same way. I'll store the grid in the `LargeBlock<float>` from plot_memory.h, created with `large_block<float>`. I'll switch the `.data()` uses in `transform_window` and `finish` to `.get()` and make `ok()` also require `cells_` to be non-null. The Canvas will get its pixels the same way, through `cairo_image_surface_create_for_data`, with a 0×0 fallback surface when the block is missing.

Summing and the max aggregate both assume the cells start at zero. I still need to confirm that `large_block` returns zeroed memory, since the explicit fill is going away. Tests should cover two things: sum and max output is unchanged, and a failed allocation makes `ok()` false. The benchmark should track peak memory for a minute versus an hour, and CPU time as well as wall time.